The display-test GL context builds its own copy of the saver's camera and culling/depth state. That copy can drift from what the saver really sets up, or hide a fault in it. The tests should use the saver's actual setup, so a mistake there shows in every display test.

Today the GlTestContext constructor sets the viewport and then sets up the camera and state itself. It loads the projection with gluPerspective(21.0, 1.3333333, 0.01, 100.0) and the modelview with gluLookAt(0,0,4, 0,0,0, 0,1,0). It also enables back-face culling with GL_CCW as the front face and turns on the depth test. That is a second copy of what video initialisation does. If the real camera in the saver changed or broke, the tests would still pass against their private copy. So I want the context to call SetFixedCamera from render/VideoInit.h instead, and keep only the viewport, read buffer and pack alignment that are specific to the test context.

I need to check that SetFixedCamera leaves the matrix mode at GL_MODELVIEW, the way the old inline code did. It should also not depend on anything this context lacks, such as a GLEW init that has not happened yet or a viewport it sets itself. The header comment describing the context should point to SetFixedCamera rather than listing the numbers. The existing display tests then pin it down: they should still render as before.